Editor tests share one process, and whatever one test files into the library stays on disk for the tests that run after it. Results can then depend on test order. Each editor test should start from an empty library, while a test can still seed settings in its own SetUp before the processor is built.

The editor fixture builds a real processor and editor with the page bridge in bridgeOnly mode. Nothing clears the library's on-disk state between tests. Anything filed under the app data folder survives into later tests in the same run, so a test that expects an empty library can pass alone and fail when run after another. The fix is to delete Library::appDataFolder() recursively, and it has to happen before SetUp runs. Some tests' own SetUp writes settings before the processor is made. Wiping at the start of the base SetUp would work only if every derived SetUp calls it first, so I'd rather do the wipe in the fixture constructor. The constructor always runs before any SetUp.

I wrap the delete in EXPECT_TRUE so a failed wipe shows up as a test failure rather than leaving stale state behind. I'm assuming deleteRecursively reports success when the folder doesn't exist yet; I still need to check that. This needs the library folders header. A useful check is two tests in a row where the first files something into the library and the second sees it empty.